When a job gives its elements names through a legend, the query answers ignore those names. The "holding" line, the "containing" field and every listed closed subset still show the one-letter symbols. A containing query cannot refer to an element by its legend name either. This makes answers hard to read against the user's own labelling. Names should be accepted in containing queries and used wherever elements are printed; jobs without a legend should look as before.

Separately, users want to ask for the listed closed subsets ordered by size, smallest first, instead of in search order.

Right now every place that prints elements in the answers reads from lattice.elementSymbols. SetText concatenates symbols and gives "{}" for the empty set. ListedText joins single characters with ", ". Required walks queries.containing one character at a time and asks lattice.ElementOf for each. So the job's legend never comes into it. A query naming an element "10" would be read as two symbols, and the output never shows the names the job declared. The cause is simply that these helpers take the PartialLattice and not the ParsedJob, which is what carries the legend.

Instead of teaching each local helper about legends, I want to use the shared naming code in input/element_names.h. ElementName gives one element's printed name, ElementsText gives a whole set's text, and ResolveElements turns the query text into a mask or reports the part it did not recognise. That keeps the answers consistent with how the legend is printed elsewhere, such as the record's legend field. It also lets me drop SetText here. ListedText and Required change to take the job. Required keeps its refusal wording, "\"…\" is no element of L", but now quotes whatever ResolveElements could not match, which may be a whole name and not one character. I still need to check that ElementsText falls back to plain symbols, and to "{}" for the empty set, when there is no legend, so unnamed jobs print exactly as before.

For ordering by size, WriteList gets a bySize argument. The per-set output (JSON subset line, list file line or screen line) moves into one lambda so both paths share it. Without bySize nothing changes: ListClosedSets feeds that lambda directly. With it, I collect the masks first, stable_sort them by popcount, then write them. Sorting stably matters because sets of equal size then keep the lister's order, so output stays deterministic and comparable with the unsorted list. I could make the lister enumerate by size itself, but that would reach into core enumeration for an output concern. Collecting is acceptable because the list is probably only produced when its count is under the list limit. I should confirm that bound before relying on it for memory.

Edge cases: the empty closed set, if it qualifies, sorts first. Where a required mask applies, every set already contains it, so sizes start there. Names containing commas or spaces are a matter for the legend code, not this one. The "% name: N closed subsets" header and the fflush/FailIo handling after the list stay where they are.

Beyond this, the header's declaration and comment for WriteList need the new parameter. The caller in the job runner passes outputs.queries.listBySize at both call sites, the direct JSON one and the one inside the try around the list file. The query parsing has to produce listBySize from whatever option users give.

Tests should pin down several things. A legend job with a containing query by name should count the right subsets. Its "holding" line and "containing" field should use the names. An unknown name should give the refusal with that name quoted. A job without a legend should give byte-identical output to today. Listing by size should give nondecreasing set sizes, with ties in the same relative order as the unsorted list, and the same number of sets in each order, on screen, in a list file and as JSON.